In the person window's grid, pressing Enter while a cell is open for typing commits the value but moves down two rows instead of one, so a row gets skipped during entry. Enter should move exactly one row, whether or not the cell is open.

EnterTillNastaRad moves to the next row in two ways. When the delegate closes an editor with the SubmitModelCache hint, it calls flytta(). An event filter on the grid also catches Return and Enter presses for cells that are not being edited. The open editor lets the Enter key through to the grid, so the filter calls flytta() a second time and a row is skipped. I could drop one of the two paths, but each is needed for its own case. Instead the filter should ignore the key while focus is on a visible widget inside the grid other than the grid itself. That widget is the open editor, and the closing editor moves once on its own. This needs QApplication in that file.

The current test hides the problem. It checks the position without letting the editor finish closing. It also sends Enter to the grid as if the next cell were closed, but that cell opens for typing. The test should process events after each Enter and check that the first Enter lands on row 1. It should then send Enter to the focused editor and expect row 2, with item(1,1) still reading "70".